The adware scanner treats every launch-item file as a finding candidate and as removable, even when the session does not start it at login. On Linux, such a file may be the desktop's own override that hides a system-wide autostart entry. Trashing it brings the hidden entry back at the next login. The scanner and its removal path should only consider launch items that actually start at login, and should use the same rule the startup-items view uses. That way, removing "adware" never revives something the user had turned off.

Today `AdwareScanner::performScan` skips a child of the scanned roots unless it passes `PathSafety::isLibraryLeftoverDeletable` or `PathSafety::isStartupItemDeletable`. It then walks `LaunchItemReader::itemFiles()` for launch agents. `AdwareFeature::isRemovable` repeats the same pair of path checks. Neither step asks whether the file is a login item. An autostart entry that is disabled, or limited to other desktops, counts just like a live one. Such a file can be the desktop's override of a system-wide entry, so deleting it turns the entry back on.

StartupItemsModel is gaining an `isRemovable` gate. It combines the path check with `LaunchItemReader::isLoginItem` against `currentDesktops()`, and it re-reads the file at removal time. I want the adware scanner to reuse that gate rather than grow its own copy. So I'll add `AdwareScanner::isRemovable`. When a URL falls under the startup-item path check, it defers to `StartupItemsModel::isRemovable`. Otherwise it falls back to the library-leftover check. The scan loop uses this as its pre-read filter, and `AdwareFeature::isRemovable` calls it, so scanning and deletion stay on one rule. The launch-agent pass switches to `loginItemFiles()`.

The ordering matters. A file that matches the startup-item path but is not a login item must be rejected, not passed by the library-leftover check. Tests should cover several cases: a Hidden or desktop-restricted autostart file is neither reported nor removable, an active one is, and a non-launch leftover still behaves as before. A file rewritten into an override between scan and removal should fail the gate.